The desktop program can only show stations on a map and plot a clicked station's series. Selecting stations by criteria and writing outputs still needs the separate command-line extractor. Users want an Extract menu in the desktop window whose Select stations... entry offers the extractor's criteria and outputs for GHCN versions 2, 3 and 4 as a form. The chosen stations should appear in a table beside the map. The form must refuse bad values with the same words the command line uses.

Right now main checks for a leading --data-dir, takes the program options, and builds the frame. It adds only the station map before it settles the data folder and starts the dialogue. Nothing in the desktop can run an extraction. I want the form's run to reuse corvane-extract's command exactly, not a reimplementation, so errors and manifests match. I also don't want a long extraction, or one that fails, to take the window down with it. So I'll run it in a process of its own by re-launching this same executable with a reserved first argument, extraction_worker_word. That check has to come first in main, before the data-dir test and take_program_options, because the desktop's own option parsing would otherwise reject the extractor's flags. The worker path hands argc - 2 and argv + 2 to extract::command_main, so the worker word itself is skipped as well as the program name. The menu is attached by add_extract_menu right after add_station_map, and the help text gains a sentence about the Extract menu.

For the form to refuse values the same way, the per-option checks move into one table keyed by option name. CLI11 validators and a public option_refusal both draw from it. variable_names moves to a header so the form can list the nine variables. Tests should pin down three things. Running with the worker word dispatches to command_main with the remaining arguments. option_refusal gives the same text CLI11 shows, with the option prefix in front. It also returns an empty string for accepted values and for options outside the table.